The simulated server answers every bill payment that arrives without a network code in field 10112 as network 805. Network-variant payments send no 10112, so they get the wrong network back. Those should be reported as network 005, so tests of the network flow see realistic responses.

In Servidor::PagamentoContas the network code for the reply comes from field 10112 of the pedido. A three-character value is used as it is, and anything else falls back to "805". The network payment variants never fill 10112, so they always end up as 805 and look like the default flow. They can still be told apart, because their network step carries amounts in field 10407, either at the first occurrence or at index 1. I check both with Valor, and when either is non-empty with no usable 10112 I answer "005".

A valid 10112 still takes priority, so explicit codes keep working, and plain payments without 10407 still get "805". I'm not adding a new field or flag to the request, because the fix should stay inside the simulator.

Tests should pin down four cases: 10112 present, 10407 at index 0 only, 10407 at index 1 only, and neither. The network field of the response is probably built from rede further down, and that still needs a look.